The modbus server refuses new clients with "max_connections" even when earlier sessions have already ended but are not yet cleaned up. A client whose session the server ends is also not told until later. Finished sessions should stop counting against the limit, and their peers should learn at once.

In acceptLoop the limit check compares connections_.size() with options_.maxConnections. That list keeps every Connection until reap() removes it, so finished sessions that have not been reaped still use up slots. connections() already counts only entries whose done flag is clear. I can't call it from acceptLoop, though, because acceptLoop already holds mutex_ and connections() takes the same lock. So I move the counting loop into a private liveConnections() that expects mutex_ to be held. connections() becomes a locked wrapper around it, and the accept check uses it directly. The header needs the new declaration.

The descriptor is closed only when the session is reaped. Until then the peer sees an open socket after serveConnection has returned. Calling shutdown(conn.fd, SHUT_RDWR) right after serveConnection returns sends EOF to the peer at once. The fd number stays in use until the reaper closes it, so it can't be reused in the meantime. There is probably still a short window after serveConnection returns but before done is set, where the session still counts. A test with max_connections of 1 should end the first session and check that a second client is accepted before any reap runs. It should also check that the first client reads EOF promptly.